When rows are inserted in a sheet or a row is copied, the sheet's own autofilter and sort range stay where they were, so they no longer cover the data below. Copied formulas also only adjust references to this sheet, so a relative reference to another sheet, book or sheet span is left pointing at the old row. Both should follow the rows the way tables, conditional formats and merges already do.

Today both XlsxSheetRows::shiftedFormula and the private translated helper go through XlsxFormula::moveReferences, which takes the sheet name and per-value callbacks and only ever touches references to FName. That is correct for inserting rows, where other sheets do not move. It is wrong for copying a cell or writing out a shared formula, because Excel moves every relative reference there, whatever it names: Other!B5 in a copied row should become Other!B6. So I split the two jobs in XlsxFormula. insertedRows(formula, sheet, row, count) handles insertion and stays limited to this sheet. translated(formula, rows, columns) is a static function that ignores the sheet. The private translated member goes away and its callers in expandShared, insertBelow and copyRow call the static one. The header comments change to match.

The sheet's autoFilter and sortState also need handling. A small sheetFilters helper gathers them, and insertBelow runs them through shiftTable, so they move as a table's range does. copyRow should grow them the way it grows a conditional format whose range holds the source row and ends right above the target. Tests should cover a range with both ends qualified (Report!B5:Report!B6) as one range on one sheet. Other sheets must stay put on insertion but move on translation, and references pushed past the last row must be handled.